Today, when a recording fails or is asked down after its file is named but before anything has been written to it, that file comes back to the program only at the next mount. Meanwhile a hung card's open or a late muxer write can still land in it. The program should get that unwritten file back right away, and nothing should reach it afterwards, so the claim can be reused safely.

At present splitmuxsink names a file, and the pipeline can go down before the file sink ever gets its first buffer, for example because the card is hung in the open or the muxer's thread is slow. The name is then lost until the next mount. If the card later answers, a write may still arrive for a file the program already thinks is free. I want a small per-recording record of the last name given. Named stores it. Writes runs from a pad probe on the file sink's input. It clears the stored name and returns false once the name has been handed back, so the buffer is dropped. TakeUnwritten, called wherever the pipeline is asked down, swaps the name out once and latches mReturned.

Everything sits under one mutex, because the probe runs on the file sink's thread while the take-back happens elsewhere. Clearing the name in Writes means a file whose head went through is never handed back. The latch means that after a take-back every later buffer is dropped, not only the first. Naming a new file resets the latch. The probe has to cover both buffers and buffer lists. A test should hang the card before the head is written, bring the recording down, check that the name comes back at once, and check that nothing reaches the file after the card answers.